Dropping items onto the file list sorts them into files and folders by following symbolic links. So a link to a folder is reported as a folder and later walked as one, and a link that points nowhere is dropped silently. The runs themselves do not treat a named link this way: they move only the link and never follow it. The drop should agree with the runs. A link, wherever it points and even if the target is gone, should arrive as a file. Only a real folder should arrive as a folder.

Today TKVBDropFiles::ProcessDrop sorts each dropped name with std::filesystem::is_directory and then std::filesystem::exists, both of which follow links. A link to a folder therefore fires OnDirectoryDrop. A dangling link fails both checks, gets no handler and vanishes from the drop. The header comments even say "links followed". This is where the drop and the runs disagree: a run treats a named link as a single item and never walks into it. The form hands folders from the drop to a folder-adding path, so a folder link would be expanded, and that is not what a run would do with it.

I do not want to just switch to symlink_status here. That would create a second copy of the "what is this name to a run" decision, and the two copies could drift apart again. The engine already looks at items through platform::Files and ItemInfo attributes. So I'll add a small engine helper, namedKind, next to ruleFor in the item policy, returning Missing, File or Folder. It asks files.itemInfo for the path, which I expect reports on the link itself rather than its target. That needs a check, because the helper relies on it. If the call fails, the result is Missing. If the attrDirectory bit is set and the attrLink bit is clear, the result is Folder. Everything else, links included, is File. ProcessDrop then maps Folder to OnDirectoryDrop, File to OnFileDrop and Missing to no handler. The existing early return when the handler destroys the receiver stays as it is.

This means TKVBDropFiles needs a platform::Files to ask. I'll take it as a required first constructor argument, a reference kept in m_files, with owner still defaulting to nullptr. The header gains the platform include and a note that files must outlive the receiver. I am making it required instead of defaulting to platform::current() inside the component so the dependency is explicit and a test could pass a fake. TForm1 builds the receiver with platform::current(). Every test construction changes the same way, including the make_unique and raw new cases and the owner-taking ones.

Edge cases. A dangling link now arrives as a file, which matches what a run would move. A name that truly does not exist still gets no handler, as before. A link to a plain file was already a file. If itemInfo on some platform follows links, folder links would slip back into Folder, so the attribute semantics need confirming. The doc comments on OnFileDrop and OnDirectoryDrop change to say links are never followed and a folder link is not a folder.

For the test I'll create a real folder, a directory symlink to it and a symlink to a missing name in the temp area. I'll drop all three in the order folder-link, dangling, folder, and confirm the drop is accepted. After processEvents, log.files should be exactly the folder link followed by the dangling link, and log.folders should be exactly the folder. That pins both the classification and the order. The existing ordering test, with its vanishing file, still covers the missing case.

One caution: creating symlinks can fail on some systems without privileges. The test may need a look there, but on the platforms this runs on it should be fine.